Ordering two paths by their text is slow on deep paths. Outside the sibling case it copies both full label sequences into scratch buffers held on the object, even though a const method writes them, so two threads cannot compare on the same object at once. Comparing should need no scratch storage and cost only about as much as the depth below the point where the two paths split, with the same ordering results. The link store should also stop regrowing while a typical query runs.

Today `compare_texts` has one fast path: when `a == b` it decides on the last labels alone. Every other pair goes through `spell`, which walks each path to the root into the mutable `left_` and `right_` vectors, reverses them, and runs a three-way lexicographic compare under `spelled_as`. That costs the full depth of both paths every time, and it writes shared buffers from a const method. Since the links already form a parent tree, I can walk up from the leaves instead. I will keep a small cursor that holds a link, an optional pending last label and a depth. I record the length ordering first, then step the deeper cursor up until both depths match. Next I walk both up together and remember the shallowest `spelled_as` difference, stopping at the root or when both cursors reach the same link with nothing pending. A nonzero difference decides. Otherwise the length ordering does, so a proper prefix sorts first, as it does in the lexicographic compare.

This subsumes the sibling fast path, because siblings compare their last labels once and then meet. With `spell` gone, `text` has to collect labels itself and append them in reverse. I will also reserve 256 links up front. Tests should cover siblings, with one or both last labels absent, as well as prefixes, equal paths, branches split near the root, different depths, and labels that `spelled_as` maps to the same value.